If an item is still ringing when the application quits, its alarm sound stays alive until the very end of the program, after the audio system has already gone away, and that can crash or misbehave at exit. The sound should end cleanly when the tool windows close.

Today stopAlarmSound stops the QSoundEffect, calls deleteLater on it, and clears playing(). Nothing calls it when the application shuts down, so a ringing sound outlives the tool windows and is torn down at the end of the application, after the sound system it plays on. The ToolWindow destructor is a good place to end it, because the tools go away at the end of the run. To make the sound really gone at that point, stopAlarmSound has to delete it immediately instead of deferring. A late deleteLater may never get a chance to run during shutdown.

Deleting immediately means stopAlarmSound must never run inside a signal emitted by the sound itself. That covers the statusChanged error handler, and also the limit timer's timeout, since the timer is created as a child of the sound. Both should reach stopAlarmSound through a queued connection instead. I also clear playing() before stopping, so a reentrant call finds nothing to stop. The header gets a note about this rule. Tests should check that closing the tool window while a sound plays leaves alarmSoundPlaying() false, that a sound file that fails to play still ends the sound, and that the timeout still ends it without a crash.